Reading every pile's data file during the periodic alarm check blocks the program while large files load. Files should be read in the background, one after another, with alarm results unchanged. The tests should wait for that reading and stay consistently formatted.

In this test file, the only thing I need to touch is the assertion on the third mail's text. It checks that the mail ends with the plant's name and address, "Kompostwerk Musterstadt" and "Am Kompostplatz 1". That assertion sits on one line that is much longer than its neighbours. Nearby calls such as the imLog check already break their argument onto a second line, so I wrap this one the same way. The string and the endsWith check stay exactly as they are. This is purely a layout change, so the mail tests should behave as before.

The real work is elsewhere. The alarm checker will read each pile's data file on a thread of its own. Tests that expect a hygiene alarm right after Pruefen then have to wait for that reading to finish, probably through QTRY_ checks. The other test files get the same line wrapping in this pass. Whether the mail tests here depend on data-file reading still needs a look, and if they do they need the same wait.